Only four kinds of change are known to behave when another program has the diary file open: a check-in, a diary entry, a saved meal and a new user. Editing the Personal Profile, logging water, clearing a day, removing an entry, deleting or sharing a saved meal, marking entries, deleting a user and adding a favourite are unchecked, so they may hang, fail silently or store half a change. Every change should give up after a single wait, say the diary is in use, leave the diary untouched and then succeed once the file is free. A read-only file should be reported as one that could not be written. The profile's name, plan and preferences should be stored together or not at all.

The test for changes made while another program reads the file covers four changes. Each row comes with a count query, and the test checks that the count is unchanged after a refusal and one higher after the retry. It opens an `OtherReader`, expects `make` to fail with `BXSqlDb::Failure::Busy` and the "The diary is in use by another program" text, checks that no journal is left, and then retries. This only works for changes that add exactly one row. Deleting a user, clearing a day or moving a meal into a different group does not add a row, so a count query cannot describe those changes.

I plan to compare a snapshot of every stored row, `everyStoredRow()`, instead. A refusal must leave the snapshot equal, and a success must make it differ. That shifts the problem to making every retry actually change something. I will pass a `run` counter into `make` so that a repeated check-in writes a different weight, water is set to the run number, a favourite gets a new id and the profile gets a new name and plan.

Several changes need something to act on, such as an entry, a meal or a user to delete. These must be created before the other program takes the file, or setting them up would itself be refused. A `prepare` step returns that subject. The profile form is also read there, because while the other program holds the file whole, even loading the form could fail. The cleared day and the prepared entry both use 2026-03-02, so that clearing the day has something to remove.

The rows should cover both ways of holding the file: reading it and holding it whole. I will build them through a helper that adds one row per hold. The window test in another file also uses `addRowsForEachHold`, so it probably belongs in the shared test support, which still needs a look. A `BusyWaits(100)` guard should count exactly one wait per refused attempt. That pins down that single-statement changes wait and give up in the same way as changes made inside a transaction. The `NewUser` check of `lastError` stays.

Two further checks matter. First, a read-only file must stop single-statement changes such as adding a favourite or moving a meal. `lastFailure` should be `Refused`, and the text should start "The diary could not be written (attempt to write a readonly database)". I will produce the read-only state with `PRAGMA query_only`. Second, the Personal Profile store must be atomic. A temporary trigger will abort the update of `diet_plan`, which is stored last. The name written before it must then be rolled back, the snapshot must be unchanged, and `changeWasLost` must be false, because a refused change is not a lost one.

On the code side, I expect the database layer's busy and refusal handling to need to cover single-statement writes as well as transactions. `UserDB` needs `storeProfileChange`, which writes profile, check-in and preferences in one transaction. Each store method must report failure instead of swallowing it, and `deleteUser` must return 0 only on success. The window, meal plan and saved-meal tests elsewhere build on the same behaviour, so the messages need to stay consistent.